Controls written in C++ still call their own Python helper methods, such as `_bind_events` in the panel, by plain string lookup and direct attribute calls, and register listeners with raw name strings. The panel should invoke its own methods the same consistent way the other controls are being moved to.

In `panel_init` the panel runs `_bind_events` through `self.attr("_bind_events")()`, which looks up a bound method from a plain C string each time. In `panel_set_drag_drop` the mouseup listener is built with `method_listener(self, "_handle_mouseup_sync")`. The button, slide, progress, image, listbox and page-control files are switching the same patterns to `call_method(self, LV_NAME(...))` and to `method_listener` taking an `LV_NAME` name. The panel should follow so that one convention covers every control. `LV_NAME` probably caches or interns the name string, which would explain why it is used everywhere.

I will change only those two call sites. The other `attr` lookups in the panel, such as `panel_ui` and the `props` keys, stay as plain strings, as they do in the other files. I need to check that `method_listener` accepts the `LV_NAME` form, which the button file's use suggests. A test should confirm that `_bind_events` still runs once during init, and that turning DragDrop on still routes mouseup to `_handle_mouseup_sync`.